Calling axdr_reset on a memory stream clears frames and the unit in progress, but the stream keeps its read/write position. Reusing the same buffer for another encode or decode therefore continues from where the last one stopped. After a reset, a memory stream should start again at the beginning of its buffer, with its byte count back to zero.

Right now axdr_mem_create sets cur to the caller's buffer and end to cur plus len, and then forgets where the buffer started. axdr_reset clears the unit, the active and saved frames and the unwinding flag. For incremental streams it also zeroes out_off and eof. For memory streams it does nothing about cur or pos. So a reset memory stream keeps advancing toward end, and any reuse runs out of room or reads stale bytes. Nothing stored on the stream can rewind it, because end minus the original length is not kept either.

I'll add a base pointer to Stream, set it together with cur in axdr_mem_create, and have axdr_reset restore cur to base and pos to 0 when the kind is KIND_MEM. end stays as it is, since the buffer itself doesn't change. The header comment for axdr_reset needs a sentence saying memory streams rewind.

The temporary stream in axdr_free is set up through stream_init rather than axdr_mem_create, so base is probably never set there. That only matters if such a stream were ever reset, which still needs a look.

A test should encode into a memory stream, reset it, and encode again. It should check that the second output lands at offset 0 and that the byte count reads 0 right after the reset. It should also check that decoding twice with a reset in between gives the same values both times.